The grid board scene needs firmer guarantees, and tests that pin them down. On the Slider board the plate behind the cells should show a clear border around every cell, including the last column and row, in the 2D view, the 3D view and the emphasized 3D view alike. Thin lines should run along the cell edges, drawn in front of the empty cells and behind the pieces. In Hashira, a piece partly above the well should show only its part inside the well, with the lower part of its face. A piece that sits wholly above the well should not be drawn.

The present plate test checks only cells (1,1) and (9,9), and only their hole boxes. It uses strict less-than and greater-than, so any margin passes, even a tiny one. It runs just two views, with the scene factors {1.0, 0.0 or 0.17, 1.25}, and emphasis always off. The emphasized 3D view, where GridLean(go_3d, emphasize_3d) tilts the cells, is never checked. Neither are piece boxes or cells away from the diagonal. A plate that clips a corner cell under lean, or that leaves no visible border, would still pass.

I want the test to state the real rule. Each of the 81 cells, as both a hole box and a piece box, should sit at least 0.1 inside the plate on all four sides. The three views are 2D, 3D, and 3D emphasized, each named with SCOPED_TRACE so a failure says which view broke. The plate's z check stays as it is: 0.65 in 3D and 0.11 in 2D. Testing every cell costs little and covers whatever the lean does to the far rows.

The Slider board should also draw grid lines, so I need a test on board.lines. The ordering I need depends on depth. Each line's centre z should be less than the hole's front face and less than the plate's front face, and greater than the piece's front face (centre z minus half z). That puts the lines in front of the empty cells but under the pieces. Each line must be thin, meaning its smaller half-extent is under 0.05. To check placement I take cell (4,6). Exactly one line should lie on its left edge x and exactly one on its top edge y, within 1e-4. Asking for exactly one means a line is a single long strip across the board rather than one segment per cell. Segments would give duplicate matches on a shared edge. I probably need to make GridBoardOf build the lines this way for both 2D and 3D. I also need to check where the lines' z sits against the plate and the cell boxes.

The Hashira test today puts three pieces in one look and expects two to be drawn. It compares the top to cell (0,0) and checks face_cut values by position in the output. That mixes the cases together and leaves out the exact boundary. I would rather give each row its own case, with one piece per look. Rows 2 and 0 are inside the well and shown whole with face_cut 0. Row -0.5 is half above the well and shown cut, with face_cut 0.5. Rows -1 and -3 are not shown. Row -1 is the edge case: its bottom lies exactly on the well's top. Clipping it would leave a box of zero height, and that must be dropped rather than drawn.

For the shown pieces, the top must not rise above the well's top, taken from the row-0 cell box, with a 1e-5 tolerance. The bottom must match the uncut cell box's bottom. That second check makes sure the cut removes the upper part and does not squash or shift the piece. I use scene factors with 0.17 here instead of 0.0, so the cut is tested with a non-zero second factor.

The new checks use std::min and std::abs, so the test needs <algorithm> and <cmath>. If the Hashira dropping condition turns out to be strict, rows at or above -1 need a look in the clipping code. The plate margin may need widening under emphasized lean.